When the log path is a symbolic link, creating the log follows it and then empties whatever file the link points to. Anyone who can write the log's directory could use this to truncate any of our files. Creating the log should refuse such a link and leave its target untouched.

Today `createFile` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC` and, once `flock` succeeds, calls `ftruncate(fd, 0)`. Nothing stops the final path component from being a symbolic link, so the lock and the truncation land on the link's target. Checking with `lstat` before opening would leave a gap between the check and the open. Adding `O_NOFOLLOW` to the open flags lets the kernel refuse the link in the same call. The open then fails, and the existing `fd < 0` branch already returns nullptr. I am also adding `O_NOCTTY`, so that a terminal device placed at that path does not become our controlling terminal.

Symbolic links in the parent directories are still followed, and that is fine. A plain existing file, or a missing one, should behave exactly as before: it is opened, locked and emptied. The mode stays `kLogFileMode`. A test should put a symlink at the log path that points to a file with known content. It should then check that `createFile` returns nullptr and that the target keeps its bytes. A second check should confirm that a regular file at the path is still opened and truncated.